The conversion cache is all-or-nothing. A folder counts as usable only when every page of the PDF is on disk. That rules out converting just some pages of a large document (for example "1-25,30") and keeping the result: the folder looks incomplete and cannot be reused. I want a conversion folder to record which pages it actually holds, so later runs can use those pages and convert only the ones still missing. Existing stamps that hold every page must keep working unchanged, and a damaged or inconsistent record must never be trusted.

Today a `ConversionStamp` records the source path, size, modification time and page count. `WriteConversionStamp` writes those as lines under a "leafweaver-conversion 1" header. `ParseConversionStamp` requires all of them and a page count of at least 1. `CompleteConversionPages` reads the stamp and checks it against the current PDF with `SameSource`. It then returns the page count only if every `PageFile(n)` from 1 to `pageCount` exists, and 0 otherwise. A folder holding a subset of pages therefore cannot be told apart from a broken one.

The converter side is gaining the ability to render only chosen pages (pdf2swf gets a `--pages` list) and to move a run's files into an existing folder while merging the links file. The stamp has to describe what the folder holds. I'll add a `held` vector to the stamp, where empty means "all pages". Stamps without the new line then parse exactly as before and still mean a complete conversion. `HeldPages()` expands an empty `held` into 1..pageCount so callers don't have to special-case it. On write, I add a "held" line only when the set is non-empty and smaller than the page count, and I format it with `PageListText` as sorted runs. That keeps it short for typical ranges, sorts and de-duplicates, and reuses the run syntax the page-range code already parses.

I considered deriving the held set purely from which page files exist. But a file on disk doesn't prove it belongs to this source or finished cleanly, and the stamp is already the authority for the source check. So the stamp says what should be there, and `HeldConversionPages` intersects that list with the files actually present. `CompleteConversionPages` becomes a thin wrapper: it returns the count only when the held list it gets back has as many pages as the page count. The existing behaviour is kept for callers that need everything. `HeldConversionPages` reports the page count through an optional out parameter, so callers can tell which pages are missing.

Parsing needs care. A "held" value that `ParsePageRuns` rejects makes the whole stamp invalid rather than being ignored. Ignoring it would make a partial folder read as complete. `ParsePageRuns` returns merged, sorted runs, so the last run's end is the highest page. If that exceeds `pageCount`, I reject the stamp. If the runs cover every page, I clear `held` so the stamp normalises to "all". If the key appears twice, the later one wins, because each occurrence overwrites the parsed result. The stamp was read with a 4096-byte limit, which was fine for fixed fields. A held list for a large document with scattered pages can be far longer, so I'll raise the read to 16 MiB so valid stamps aren't truncated into parse failures.

Elsewhere, `pagerange.h` now supplies `PageListText`, `ParsePageRuns` and `PagesOfRuns`. The conversion code needs to write stamps with the union of old and new held pages after a partial run. Callers of `CompleteConversionPages` probably need a look to see which should switch to the held-page list.

Tests should pin down several behaviours: round-tripping a partial stamp; omission of the held line when all pages are held; an old stamp with no held line parsing as complete; rejection of a malformed held value and of one with a page beyond the count; and collapse of a held list covering every page. For `HeldConversionPages`, a held page whose file is missing is dropped from the result, a source mismatch yields an empty list with a count of 0, and `CompleteConversionPages` returns 0 for a partial folder.